Values near the largest double don't survive a round trip. floatToStr writes text that parseFloat cannot read back, and roundDecimal can turn a finite value into infinity. Every finite value should be written in a form parseFloat accepts, and roundDecimal should never turn a finite value into a non-finite one. This matters because stored quantities pass through both functions.

floatToStr writes the general form with up to 15 significant digits. The largest double has more digits than that. Rounding it to 15 digits rounds the last kept digit up, so the written number is larger than any double. When parseFloat reads it, the value overflows. roundDecimal has the same problem wherever its coarser rounding position (decimals or significant) rounds up at the top of the range. The result passes the largest double and becomes infinity.

I won't print more digits, because that would break the documented 15-digit general form. Instead, only where rounding up would pass the largest double, I cut the digits off rather than round them. Every other value keeps its current rounding. Infinity and NaN go through roundDecimal unchanged. I'll do the work in the implementation and state the guarantees in these header comments. Tests should check these cases:
- floatToStr of the largest double, and of its negative, reads back through parseFloat as finite.
- roundDecimal at that magnitude, with several decimals and significant settings, stays finite.
- Infinity and NaN come back unchanged.
- Ordinary values still round as before.